The town case's scripted play-through covers the torch on the square and then the fax, stain, exit, shower, tiles and desk close-ups. It does not cover the two new town rooms, the puzzle box and the figurines, or the jade disk on the square that the box needs. A regression in either room, or in the disk's trip from the strip into the box, would pass unnoticed. The play-through should pick up the jade disk and solve both rooms the way a player would. The solve-only run should do the same with the rooms' own solves.

Today playCloseUps takes the torch from the square and then walks the fax, stain, exit, shower, tiles and desk rooms. solveCloseUps does the same through the rooms' own solves. The town now has the puzzle box (zoom_Box, a ChineseBoxPuzzleRoom) and the figurines (zoom_Figures, a ChineseFigurinePuzzleRoom). The square holds JADE, and the box's room.ini connects it to DISK2. None of this is played yet. Both runs need to pick up JADE before anything else and visit both new rooms before the fax. The file's opening comment should list the disk and the two rooms too.

For the box I want to drive the real input, not just call its solve. A quarter turn means dragging the pointer round a disk's centre. I put that in a small helper, turnDiskAQuarter, that drags clockwise through three points 45 pixels from the centre: right, diagonal, below.

DISK1 sits at (260, 200). After one turn I check that it is still enabled and that the cosine of its rotation is under 0.5, which shows it really moved off upright. I then drag it back the other way and expect it to pop upright and be disabled.

Next I take JADE from the strip and click at (400, 200). The disk hangs from the pointer by the middle of its left side, so that click puts it on the socket centred near (460, 200). DISK2 should become visible and JADE should leave the strip. The jade disk arrives at a random quarter, so I turn it four times. Whichever quarter it starts at, one of those turns brings it upright, it is fixed there, and the later turns no longer move it. Four turns cover every case without my having to read the random start.

The tile is already upright. I wait for BOXISOPEN to show, then check three things: IsBoxOpen through a cast to cChineseBoxPuzzleRoom, the win flag on BOXISOPEN, and that COVER's alpha has faded to zero.

The figurines stand in the order 2, 3, 1. Clicking FIGURE2 then FIGURE1 swaps them, and FIGURE3 then FIGURE2 swaps again, which leaves 1, 2, 3. I close MSG_WINORDER and check that COIN is visible and marked won, and that the figures' x positions now increase in order. That position check catches a room that raises the win without actually reordering the figures.

In the solve-only run, each room's own SolveRoom does the work. For the box I still take JADE first and afterwards check it is gone from the strip, since the room's solve should consume the disk. The figurines' solve should still raise MSG_WINORDER and show the coin. The comment on solveCloseUps should now say the jade disk is in the strip as well as the swab.

Alongside this, the room classes need registering, and the data test should pin down the items, sections and sounds each class looks up.